When the disk fills up during a slide export, every remaining slide fails on its own. The user gets a stream of near-identical error reports, and the job goes on trying to write. A full disk should produce one clear report saying nothing more will be saved, and the job should end there. That holds for images written to the output folder and for private temporary slide images used for a joined image. No half-written file should be left behind.

Today exportSlide's catch throws writeFailure() for output images and currentFailure() for private ones. writeFailure ends the job only when the output folder is gone, so any other write error, a full disk included, is reported and the next slide is tried. With the disk full, the next slide will almost certainly fail the same way. Once the file writer raises a distinct fail::DiskFull failure (number 61), separate from the generic write failure, writeFailure can spot it and set jobEnded_. I give writeFailure a bool output parameter, defaulting to true, instead of adding a second helper. That way the single catch simply throws writeFailure(output).

For output images I keep the writer's description and append " Nothing more is saved." The test expects exactly this start: "Cannot save the image. GDI+ Error:37 (no space left on the disk for \"X_Slide1.jpg\") Nothing more is saved." A private image lives in the temporary folder, so a message naming that image would mislead the user. Instead I name DisplayPath(QDir::tempPath()) and say it has no space left for the slide images of a joined image. A non-disk-full failure on a private image comes back unchanged, as before, and never reaches the folder-existence check. The test should fill a small filesystem, run the export, and pin down four things: exactly one failure report, jobEnded(), only the user's file left in the folder, and that file's contents unchanged.